The shared panel-test helpers no longer fit every test that uses them. The call that drains the recorded script log has a name that does not match the `seen` accumulator the recording script actually builds, so tests that add their own Lua hooks read oddly next to it. The recording script cannot take a different set of notes from the caller. The colour-sprite builder accepts only one integer for its last option. Every panel test, including the Athera/Cavan/portal pages, should keep passing against the reworked helpers, with the same expected logs and pixels.

This test fixture, `AtheraCavanPortalTest`, builds each page from a recording Lua script and coloured sprites, then checks the trail the script leaves. It leans on three helpers from `paneltest`. `Noted()` returns and clears that trail. `RecordingScript(table, extra)` writes the script. `ColourSprite(colour, frames, width, height, n)` takes a plain integer last, here `150 + 50 * int(k)` per band. All three are changing shape in the shared helpers, and every panel test has to follow, not just this one. The viewfinder, inventory-puzzle and sprite-panel tests are moving the same way.

The rename is the clearest part. The script accumulates into a global called `seen`. The Cavan update hook in this file even writes `seen = seen .. 'die ' ..`. Reading that back through a function called `Noted()` hides the link. Calling the drain `Seen()` makes the test text say what it reads. I'm keeping it a pure rename with the same clearing behaviour. None of the expected strings change, for example "prev draw;", "widget PuzzleZone Clic;update;prev update;", and the "uninit;" search. That way any failure afterwards points at the helpers, not at the expectations. The `OpenPanel` and `Hover` helpers call it only to throw away earlier noise, and they keep doing exactly that.

`RecordingScript` gains a notes argument between the table name and the extra script text. It is probably the set of callbacks the script records. The default call here, `RecordingScript(c.table)`, stays as it is. The Cavan die test passes extra Lua, though, so it now has to spell out the notes too. I'll pass `puzzletest::kPanelNotes` so it records exactly what a panel records by default. Picking some other set would change what lands in `seen` before the "die" entries. The test slices from the first "die" with `seen.substr(seen.find("die"))`, so earlier entries don't matter to it. Still, matching the default keeps the run comparable to the other cases.

`ColourSprite`'s last parameter becomes a list, so one value goes in braces, `{150 + 50 * int(k)}`. I am not changing what the value means. Each band still gets its own single value, so the opaque and clear pixels at `kOpaqueX`, `kClearX` and `kRow` should land where they do now. Calls that omit the argument, like the blue sprite in the sprite-panel test, must still compile. That depends on the helper keeping a default, which I should confirm in the helper header.

I could have added `Seen()` as an alias and left `Noted()` in place, which would have been less churn. But then two names would cover one buffer, and new tests would pick either. Renaming every call site across the panel and puzzle tests at once is noisier, but it leaves one vocabulary. The same goes for the braces: a separate list overload would spare these callers, but it would keep two ways to say the same thing.

What the tests must still pin down is unchanged. Each class builds and tears down its table. Updates run in each class's own order. Drawing follows table order, then the interface below. Dialogue goes through the interface below and is refused when there is none. A display rebuild keeps sprites drawable. Athera passes transparent clicks, Cavan takes every click and hits dice on drawn pixels, and the portal apparition answers over its whole frame. If any expected log shifts after this, the helper change is at fault, not the page classes.